The benchmark helper that forks a child to measure something always builds an offscreen QApplication before running the measurement. A start-up benchmark, which compares a process's first shown main window with a bare toolkit window, needs the measured code to create its own application. It should therefore be able to run in a child that has no application yet.

Today RunInChild forks, sets QT_QPA_PLATFORM to offscreen in the child, and puts a QApplication on the stack before it calls `measure`. The result goes back through the pipe with `write`, followed by `_exit`. That suits every per-ticket figure. A start-up measurement, though, has to time the creation of the application itself, and a second QApplication in the same process is not allowed. So I need a way to skip the one the helper makes.

I'm adding a `makeApplication` parameter that defaults to true, so existing callers keep their behaviour unchanged. The application moves into a std::unique_ptr that is filled only when the flag is set. The environment variable is still set in both cases, so an application made by the measurement is offscreen too. The std::unique_ptr is why `<memory>` is needed. With the flag off, the measurement owns and destroys its application before returning. A test should confirm that the default path still reports ok, and that a measurement creating its own QApplication runs without a second-instance failure.